Three places list every matching file under a folder and its subfolders: adding a folder, dropping onto the list, and gathering files here. Each repeats the same gather-then-scan loop, with small differences in bookkeeping and error handling, so a fix in one is easily missed in the others. This copy should use one shared walk while keeping its failure reports and failure count unchanged.

In `gatherFolder`, the code seeds a list with the folder plus a trailing slash and gathers its subfolders with `gatherSubfolders` into a `ListedFolders` cache. It then loops over every gathered folder, chops the slash off and calls `scanFolderFiles` with the pattern and the cached listing from `listed.at`. A folder that throws is reported with its path and a colon in front of the description. A failing file is reported by its description alone. Both kinds of failure increment `failures`. The same pattern is copied in the add-folder command and the drop handler. The drop handler even skips the cache, so the copies have already drifted. I'm moving the walk into one shared routine that takes callbacks: one for each found file, one for a gather that fails, one for a folder that fails, and one for a file that fails. Every caller then keeps only its own policy.

Here the callbacks carry exactly the old report text and counting. I don't set a gather-failure callback. Before, an exception from `gatherSubfolders` escaped this function, so the shared routine probably has to rethrow when that callback is unset. I still need to check that it does. The early return for a folder that cannot be opened stays as it is. A test should use a tree with one unreadable subfolder and one bad file. It should check that each produces one report in the expected form, that `failures` rises by two, and that the good files still reach `PendingItems`.